A settings file the program saves has a fixed header and then the settings, with nowhere to say where it came from or why. Callers should be able to add a few comment lines near the top, in order, without the file's settings or its readability changing.

Today writeSettingsFile opens a QSaveFile and writes kSettingsFileHeader followed by settingsFileBytes(record). I will pass in a list of note strings and write each one as a ';' comment line placed right after the header's first line. Putting them there keeps the header's first line first and puts the notes ahead of the settings. The file reader probably skips ';' lines, since a lone ';' between two settings only matters to the line number of a duplicate key, but I should confirm that. I encode each line with encodeLineText, so a note with non-ASCII text is written the same way as the rest of the file.

I insert at the same spot for each note, working from the last note to the first, so the notes come out in the order given. With no notes the bytes must match today's output exactly. If the header had no CRLF, indexOf would give -1 and the note would land at offset 1, so that relies on the header constant. A note that holds a line break would split into a line that is not a comment, so callers must pass single-line text. There is no default argument, so every caller needs updating. Tests should cover three things: the note order, the output with no notes being unchanged, and a file with notes still reading back to the same record.